When a headless script run is killed partway through, for example during a long wait, the trace file can lack entries for commands that already ran. The same happens to anyone watching the trace while the run goes on. The trace should contain everything up to the command currently running, so interrupted or in-progress runs can be diagnosed. This should hold in both launcher and plain game modes.

RunHeadless has a trace stream, but HeadlessGame does not hold it. The two command loops run each HeadlessCommand in turn: the one in RunLauncherScript and the one after game.Start() in the non-launcher path. Neither loop ever flushes the stream. Anything the commands wrote stays in the stream's buffer until it fills or the stream is closed. A process killed during a long wait therefore probably loses the tail of the trace, and a live reader sees it lag behind.

I'll give HeadlessGame a nullable std::ostream* trace, set it in RunHeadless right after constructing the game, and add a FlushTrace helper that does nothing when the pointer is null. Each loop calls it at the top of every iteration, before the Ended checks. That way the output of the previous command is on disk before the next one can block, and it is still flushed when the loop breaks because the session or launcher ended. Flushing after every write inside the tracing code would cost more and cover more code. Once per command matches the guarantee I need. Nothing flushes after the final command, so that output still depends on the stream being closed normally; that is probably fine, but worth a look. A test should start a script with a long wait, read the trace file before the run finishes, and check that the earlier commands' entries are there.